The run state that the report writer, the contact-change code and the run driver all share still uses type-prefixed field names: blnStop, lngChanged, bytSeparatorWidth, strPreviewFile, lngViewerWindow and so on. These names tell you the storage type, not what the field means, and they don't match the naming used everywhere else in the project. I want the fields to have descriptive names, used the same way in every place, with no change in behaviour.

RunState holds the per-run flags and counters: the stop request, the progress-window-closed mark, the total, visited and changed contact counts, the separator width, the preview file number and path, and the kept-above viewer window id. Every field carries a prefix that only states its type. In this file, separator() and ReportChangeWriter::add read bytSeparatorWidth. PrintFooter prints lngChanged. reportPreviewedChange sets blnStop when writing the preview fails, and otherwise increments lngChanged. I am giving the fields meaning-based names: stopRequested, progressWindowClosed, contactsTotal, contactsVisited, contactsChanged, separatorWidth, previewFileNumber, previewFilePath and viewerWindow. I am keeping the types, so the quint8 width and the qint16 number stay as they are.

This is a plain rename, so every user of the fields has to change in the same step. That includes resetForRun, resetForProgressWindow, the confirm and stop paths in the contact-change code, RunDriver::walk and endJournal, and the RunState tests. Any remaining use of an old name will fail to compile, which protects against a missed spot. Other readers of these fields, such as progress-window code, still need a search. In this file, the call to composeChangeBlock in add only gets re-wrapped to fit the longer line. The existing tests should keep checking the same things under the new names: resetForRun clears the counters and the stop flag and returns the old viewer window id, the separator width is 65 for a preview run and 75 otherwise, and resetForProgressWindow clears only the closed mark.